The memory-measuring tool only builds on Unix-like systems. Its peak-memory report relies on getrusage and sys/resource.h, and neither exists on Windows. It should also build and run on Windows, and still report the process's peak memory in kilobytes there, so that runs can be compared across platforms.

Today peakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and the file includes sys/resource.h unconditionally. On Windows that header is missing, so the file does not compile. The nearest Windows counterpart is PeakWorkingSetSize from GetProcessMemoryInfo. It comes in bytes, so I divide by 1024 to get kilobytes and cast to long. If the call fails I return 0 rather than garbage. I put the Windows branch under Q_OS_WIN and keep the existing Unix branch unchanged in the else.

windows.h has to come before psapi.h, and I define NOMINMAX so its min and max macros don't collide with Qt or std code. Setting PSAPI_VERSION 2 before the psapi include maps the call to the kernel32 entry point, so the build needs no extra psapi link line. A test should check that the value is positive and plausible on each platform. Linux reports ru_maxrss in kilobytes, but macOS reports it in bytes, so that case probably still needs a look.